The global pre-alignment that runs before optical flow on large motions currently fits a full perspective map to the matched features. When the subject bends or deforms it does not lie on one plane, so the fitted perspective term is wrong and the corners far from the matches get thrown off. I want a pre-alignment that stays well behaved on such scenes, so the flow starts from a good guess everywhere in the frame.

GlobalAlignment matches ORB features between the two frames. It gives up when too few matches agree, or when the median move is below kGlobalMinMove. Otherwise it accepts the fitted homography if it passes a sanity check. That check normalises the determinant by g(2,2) squared and limits it to between 0.25 and 4. It also scales the perspective coefficients by the larger image side and rejects them at 0.3 or more. The trouble is that a homography has eight degrees of freedom. On a deformed subject the matches fit no plane, so the solver uses the perspective row to absorb the deformation. Because the error grows with distance, far corners end up badly misplaced. Tightening the 0.3 perspective bound would only reject more frames and leave those scenes unaligned. An affine map keeps translation, rotation, scale and shear, which covers the large motions the flow can't search. It simply has no perspective term to go wrong.

So the fitting call between the match step and the check has to become an affine estimate, probably padded to three by three with a bottom row of 0 0 1 so that cv::Matx33d H and its callers stay as they are. With that bottom row, g(2,2) is 1. The determinant check then reduces to the plain two-by-two determinant, still bounded by 0.25 and 4, and the perspective check becomes meaningless and goes. The header comment should say why affine was chosen. A test should feed a frame pair related by a known shift and scale and check that the recovered map matches and has a zero perspective row. It should also check that a mirroring or extreme scale is still rejected.